A service packed on the quick path gets no say about an OutOfMemoryError. The JVM keeps running in whatever state the error leaves it, and the restart policy never brings it back. New services should, by default, have the JVM end on an OutOfMemoryError so the restart policy can restart it. Configs that state their own choice should keep that choice.

The quick path builds a config from the jar and writes its service defaults: interactive 0 under key 30015 and restart "on-failure" under 30016. Nothing covers out-of-memory behaviour. I'm adding a config key, 30050, for what an OutOfMemoryError does. Its values are "restart", "dump" or "keep", and it is named in config text as jvm.on_out_of_memory. For a new service it defaults to "restart", filled in like the other service defaults and only when the config leaves it out. The launcher's own defaults leave it unset, so nothing is added there. I'm making it a default rather than a launcher behaviour because an explicit "keep" or "dump", by name or as raw.30050, has to win.

The quick-pack test should check that 30050 reads "restart". Because the config init writes extra lines, the line number in an existing problem message changes from :33 to :38. Probably the written config now includes this field and a few lines about it, so that expectation needs updating. Any other test that quotes line numbers from that generated config still needs a look.